The data-driven tests for the keystroke and number-field handling have collected rows that check the same behaviour as rows right next to them. Other suites in the project have the same problem. Each redundant row makes the tables longer to read and slower to review, and means more edits when a behaviour changes. It adds no coverage. I want the duplicated rows in this file trimmed, so that each remaining row pins down a distinct behaviour. No behaviour that only one row covers should be lost, and nothing that the code under test does should change.

The first table feeds a key, modifiers and a cursor position, then checks the resulting text and cursor. Among the "unchanged" rows (where the expected text is given as inchange), backspace and shift+Home already show that ordinary navigation and editing keys pass through untouched. The "tabulation" row adds one more key with the same outcome, so it can go. The numeric table has the same kind of overlap. "10^20 sans exposant" and "10^20 + 1 exact" both check that large integers stay exact and are not written with an exponent, and the second is the sharper case. "deux points" overlaps "seule la première marque", which already shows that only the first decimal mark survives. "virgule ancienne sans la touche" repeats the point made by "point refusé sous la virgule", where a mark the locale rejects is filtered out.

I'm keeping rows that look similar but differ in a flag that matters. For example, "moins au milieu" and "moins refusé" take the same input but set the allow-negative column differently, so both stay. The keypad period row and the typed comma row also stay, because they cover distinct keys and separator modes. I'm changing only rows and not the columns, so the fetch code and the test bodies remain as they are.

The other suites get the same treatment, and I need to check each removal there against the rows still nearby. Some examples: the 29 February case next to the other leap-day rows, the "-1 h" and "-25 h" rows around "-24 h", and "avec heure" beside "sans heure" in the inversion test. After pruning, every remaining row should still fail if the behaviour it names breaks. That is the property to keep, rather than the row count.